The GIF graphic tests read the screen of whatever machine happens to be current when they draw. Examples are frames scaled with the screen, dithering, transparent drawing, bitmap conversion, and the picture and clipboard registrations. Every test in the suite shares that one machine, so state left behind by one test, or by another suite, can change what the next test sees. Results then depend on the order the tests run in. Each GIF graphic test should run on a fresh machine of its own, set up before the test and torn down after it. That keeps the tests independent and repeatable.

Right now every GIFGraphic case is a plain TEST with no fixture. Cases like RenderedBitmapHoldsTheIndicesUnderTheFramePalette, FramesAreScaledWithTheScreen, DitheringDiffusesTheErrorInSerpentineOrder and ImageBitmapIsTheScreenWithTheFirstFrame build bitmaps and canvases and draw into them. That drawing reads the machine's screen, so each case runs against whatever machine the process already has. PictureKnowsTheFormatByExtensionClassAndClipboard also touches the clipboard, which is probably machine state as well. Anything a case changes there survives into later cases. Expectations about exact pixel colours, scaled rectangles and palettes can then pass or fail depending on what ran before.

The project has a support header, tests/support/TemporaryMachine.h, with a TTemporaryMachine type. I take it to set up a machine for its lifetime and remove it when it goes. The GIF painter tests need the same isolation, and I am doing that suite the same way. The simplest fit with googletest is a fixture class named GIFGraphic, inside the anonymous namespace, that holds a TTemporaryMachine as a member. googletest builds a new fixture object for each test, so each case gets its own machine. The member's destructor removes it when the test ends. Every TEST(GIFGraphic, ...) becomes TEST_F(GIFGraphic, ...), and the test names stay as they are.

I considered other ways. One is a SetUp/TearDown pair that installs and removes a machine by hand. Another is a single machine for the whole suite in SetUpTestSuite. The suite-wide machine would again let cases leak into one another, which defeats the point. Manual SetUp/TearDown adds code that the member's construction and destruction already give me. Calling TTemporaryMachine inside each test body would also work, but it is repetitive and easy to forget in a new case. A short comment on the fixture will say why it exists: drawing reads the machine's screen.

Some edge cases need care. Helpers in the anonymous namespace, such as CanvasBitmap, OneFrame and PlacedFrame, build objects. When called from a test body they run while the fixture's machine exists, so they are fine. Nothing at file scope should build a bitmap before any fixture exists; I should check that no static object does drawing at load time. Objects inside a test body are destroyed before the fixture, so bitmaps are released while their machine is still alive. PicturesTooWideForABitmapRaiseGIFException expects the "Image is too large" error. It should still raise it under the fresh machine, since the limit comes from the frame size, not from leftover state.

Other parts of the project may need changes too. The painter suite gets the same fixture treatment, and some clock changes are going in alongside. The clock now lets threads wait on it, and a ManualClock ends those waits when it is destroyed. That matters for painter threads, but this file uses no painter threads, so it needs nothing from it. I should check that the build includes the support directory for this test target, so the new include resolves.

The existing assertions stay the way they are; they already pin down the behaviour. The change itself is best checked by running the suite in shuffled order and repeatedly. Also run it together with other suites that change the screen. Every case should give the same result each time. A case that passes alone but fails after another has run would show that the isolation is still incomplete.